The observer that measures fibre, slot and wavelength-index occupancy over a batch's counted window keeps a running busy count and a "last changed" time for every fibre and every wavelength index. It has to reset all of that state at each batch start and sweep every fibre and index again at the batch end just to close the integrals. That is extra per-batch work and memory, and it only gives correct results when changes arrive in time order. I want the same time-integrated occupancy figures without per-fibre running state or an end-of-batch closing pass.

Right now `change` does the integration step by step. It takes the time since `since_[link]`, multiplies it by the current `busy_wavelengths_` and `busy_slots_` counts, and adds that to `obs_.wavelength_time` and `obs_.slot_time`. It then moves the counts up or down. When a wavelength toggles it does the same for `index_time` through `busy_fibres_` and `index_since_`. `finish_batch` calls `change` once for every fibre, with zero slots, at `window_.end`. It then closes every wavelength index by hand before swapping out `obs_`. `start_batch` refills all five vectors. The only reason these vectors exist is to remember the level and the time of the last change, so that the next change can integrate across the gap.

The integral of a step function over the window can be written as a sum over its steps. A change of d at time t adds d × (end − clamp(t)). So `before_take` and `before_give` in the header can add or subtract `slots` × rest to `slot_time` right away, and one rest to `wavelength_time` and `index_time` when the wavelength turns busy or free. The toggle tests stay as they are: whether the channel's free count equals `slots_per_wavelength` before a take, or will equal it after a give, and only when `slots` is non-zero. With that, `change`, the five vectors and the closing loop all go. `finish_batch` becomes a plain swap. I also keep a small dedicated approach rather than reworking `change` into a lazier sweep, because nothing else reads the running levels. One catch: `start_batch` used `busy_fibres_.size()` as the width for `obs_.clear`, so I need a `widest_` member set in `prepare` to replace it.

For edge cases, clamping makes a change before the window count the full window length, and a change after the end count nothing, which matches the old clamping in `change`. Order of changes no longer matters. There is one numeric difference: a take followed by a give now yields the difference of two large terms instead of a direct product of held time. Results should agree only within a floating-point tolerance.

Tests should pin down a few cases. A call taken and given inside the window should add slots × held time to slot time, and one held time to wavelength and index time when it alone occupies the wavelength. A call never given back should count up to the window's end. A second call sharing an already busy wavelength must not add wavelength time twice. Zero-slot changes should add nothing.